The Python module's area registration reflects an outdated layout. Decompression lives under the API layer even though it is I/O plumbing, and the sources area has a name that no longer fits what it does. Module setup should register the reorganized areas so the package keeps importing cleanly.

Right now module_exec walks a fixed list of register_area function pointers: bigjson, sources, split, testing and decompress, all under quarn::api. It calls each one on the module and raises through quarn::binding::raise on the first failure. The decompression registration is included from api/decompress/libraries.hpp. That code is being moved to io/libraries.hpp under the quarn::io namespace, and the sources area is being renamed to toplevel. Unless the include and the list follow those moves, this file stops compiling.

The fix is to swap the include, point the entries at quarn::io::register_area and quarn::api::toplevel::register_area, and keep the loop and its error handling as they are. I'd still check whether toplevel's header is reached through api/api.hpp. The order of the list does not change. A test should import the module and confirm that the decompression and top-level functions are still exposed.